The main window appears on screen before the server has accepted the login and the user is loaded. When the login is refused, the user briefly sees an empty main window behind the refusal message. Until the session is ready, only the splash should be visible. A refused login should show its message and end the program without the main window ever appearing.

Today `run` calls `mainWindow.show()` and `splash.raise()` right after the window is resized. That happens whatever state the session is in, so the window is visible while the login is still being verified. I want to show it only once `session.sessionReady()` is true. If the session is already ready, I show it at once. Otherwise I connect to `sessionReadyChanged` and show it when the signal reports true. The show step goes into one lambda with an `isVisible()` guard, so calling it twice does nothing. I also return `endCode` before `app.exec()` if the program has already `ended`, which covers a refusal that arrives during startup.

Other code can still bring the window up early. `handOverDocument` calls `show()`/`raise()` when another instance hands over a document, so it has to skip that while the session is not ready. Tests should check three things: the window stays hidden until ready, it appears exactly once, and a refusal exits without it ever appearing.